The benchmarks time putting a new file into a container, but nothing times putting a file over one that is already stored under the same name. That path matters because replacing a file must not cost much more than writing a fresh one. Add a measurement of replacing a stored file, set against cp over an existing file, with and without sync, so a slowdown in updates shows up.

BM_Put times `sfs put` of the noise file into a fresh container. It compares this with cp and with cp plus sync through CompareSpeed, then removes the container and the copy. No case starts from a container that already holds a file of that name, so the replace path goes unmeasured. Replacing is where a naive update would copy the old pages into the journal before overwriting them. My understanding is that the old pages stay in place until the update has committed, so writing the new file should cost about what a fresh put costs. A benchmark should hold that.

I'll add BM_Replace alongside BM_Put, using the same noise input and the same comparison shape. The setup function for the sfs case needs a fresh container with "noise" already put into it, so every timed run really overwrites a stored file. For the cp cases, the setup copies the input to the target first, making them also overwrite an existing file. The 0.5 factor passed to CompareSpeed is the same one BM_Put gives. A lambda with the put repeated inside the loop would put the setup's cost into the timing, so I rely on CompareSpeed's setup slot instead. The container and the copy are removed at the end. Registration goes after BM_Put with ManualOnce, like its neighbours.